On a PostgreSQL server, every database operation opens a fresh connection and closes it afterwards. Each connection costs at least one round trip, and several with TLS, so busy workstations feel slow. Connections should be reused between operations. A server restart or network cut should be recovered from without the user noticing, and SQLite files should behave as they do now.

Today TSession holds a TSqlConnection by value, built from FSettings.FileName on every operation. For a local file that costs next to nothing. For a server it means a fresh libpq connect each time. I want TDB to keep one connection on a server, opened by the first operation that borrows it and held in a slot created in the constructor only when TSqlConnection::IsServer says so. It is lent to a session only on the thread that built TDB, and only when it is not already lent. Other threads, and an operation nested inside another, still open their own connection, so nothing is shared across threads or interleaved within a single transaction. A process-wide pool would bring locking and lifetime questions the service does not need.

When the session ends, a kept connection that is no longer reusable gets dropped. That covers a connection that is broken, still inside a transaction, or holding pending rows. The transaction's BEGIN has to retry once, after reconnecting, when a kept (not fresh) connection fails with an IO error, because nothing has been sent yet. Tests should check that the connection is reused across operations, that nested sessions get their own, that a rollback leaves the next operation clean, and that a server restart between operations passes unnoticed.